When the app model is destroyed while its merge worker is deduplicating a large meeting list, the destructor waits for the whole deduplication to finish. This can mean tens of thousands of meetings. Closing should stop promptly, and the dedupe should give up partway when the model is going away.

Today the static dedupeMeetings(meetings, now) always runs to the end and returns a list. deduped hands it to m_mergeWorker, the last member, so the destructor waits on the pool. Whatever work is queued there finishes in full before the model can go. I want the static dedupe to take a stopped callback, check it at every meeting, and return an empty optional once it holds. This follows encodeRecordArrayUnlessStopped. The model will set an atomic m_closing flag in its destructor, and the worker's callback will read it. Because m_mergeWorker is declared after the flag, the flag is still alive while the pool is waited on.

The return type of deduped then becomes an optional list. Every caller in refresh, exchangeWithCloud and publishHeldRecords already returns when self is gone, before it dereferences the result. An empty result only appears when the model is closing, so those calls stay sound. The test should hand in a thousand meetings with a callback that turns true after ten calls. It should expect a failure and far fewer than a thousand checks, which shows the loop stops early and does not run to the end.